Tests driving a page through WindowSession can only locate elements by CSS selector. Some elements are awkward or impossible to reach that way, for example by their text. I want element lookup to accept other W3C locator strategies such as XPath, with CSS staying the default so existing callers keep working.

Today find takes a CSS string and posts to /elements with "using" hardwired to "css selector". It retries up to 200 times, sleeping 50ms between tries, and returns the first match's W3C element reference read from the element-6066-11e4-a52e-4f735466cecf key. If nothing matches, it throws "no element matches" followed by the selector. Polling and extraction don't depend on the strategy at all. So I'd rather not add a second find_xpath that duplicates the loop. I'll pass the strategy through as a second parameter, with "css selector" as the default in the header, and rename the first parameter to selector because it is no longer only CSS.

The header comment needs updating to describe the strategy argument. It should name "css selector" and "xpath" as examples, and keep stating the 10 s wait bound. Existing one-argument calls should compile unchanged, but I'll still grep for callers. The error text won't name the strategy, so a failing XPath lookup reads the same as a CSS one. A test should check two things. First, that an XPath expression finds an element that type_into or click can then use. Second, that the default still resolves a CSS selector.